Every node in the explorer tree holds two extra strings, one for the owning schema and one for the dictionary name, that only matter for the few nodes reached through a synonym. Trees over large schemas hold many nodes, so this costs memory on every node for data almost none of them use. I want ordinary nodes to stay small. The owner and object name should still be available exactly as before for synonym-reached objects, so that package members, compile, drop and identity resolution keep working in the right schema.

Right now TExplorerNode carries Owner and Name as plain public QString members next to Text. objectName() returns Name when it is non-null and falls back to Text otherwise. Callers write to these fields directly, as newNode does, and read them in many places: FillPackageMembers, ResolveNode, DeleteObjectExecute, CompileObject, and the model's OwnerRole. The move constructor and move assignment move both strings field by field, and relink() fixes up the children's parent pointers afterwards.

I plan to move owner and name into a small heap-allocated struct held by a unique_ptr, so a plain node pays for one null pointer instead of two QStrings. I'll make the fields private and expose owner() and setOwnerAndName(). owner() returns a reference, so when there is no struct it has to return a function-local static empty QString. That keeps the const-reference signature and still gives callers a null string. setOwnerAndName resets the pointer when both arguments are null. That matters because newNode always calls it, and only synonym nodes should allocate. objectName() keeps its meaning: it uses the stored name only when the struct exists and its name is non-null, and otherwise returns Text. The move operations must carry synonym_ across. I'll write the move constructor and relink inline in the header since they are short, and the out-of-line move assignment gains synonym_.

Every direct access to ->Owner or .Owner/.Name in other files has to switch to owner() or setOwnerAndName. The compiler will catch any I miss, because the fields disappear. Tests should check several things. A node built with no owner or name has a null owner() and an objectName() equal to its text. A synonym node returns both values. A name-only node still works. Setting both values to null clears them. After a node is moved, its owner and name survive and its children point back to the new node.